Large scratch files are written entirely into the system cache and sent to the storage device only when commit flushes them. Commit then stalls for a long time, and hundreds of megabytes written once push other programs' memory out. The wanted behaviour is for the device to work while the rest is still being written, with pages dropped from the cache once they are on the device. Device errors must still be reported, and every byte must still land correctly.

RawFile today offers only flushToDisk, which forces everything out at once. So a big ScratchFile does all of its device work at commit(), and until then every written page stays in the cache. I want the file header to declare two lower-level calls. The first starts write-back for a byte range without waiting. The second waits for a range to be written and then advises the system to drop it from the cache. On Linux these map to sync_file_range and posix_fadvise. Elsewhere they return false, so callers just fall back to the final flush. Neither call replaces flushToDisk, because the file's length and its place on the device still need the real flush.

Errors are the delicate part. The system reports a device write error only once, so an EIO or ENOSPC seen here has to be thrown as FileWriteFailed and not swallowed. Otherwise flushToDisk could later succeed over lost data. A file system that simply refuses the call should return false instead. ScratchFile should handle whole pieces only, so that no page is dropped while a later write is still filling it. Its move operations also need to carry the new state. Device errors are hard to cause for real, so I also want a static test seam, failWriteBackForTesting, that makes both calls throw on every platform. The test should pin down two things: writes of any size that straddle piece boundaries still produce exact bytes, and a failing device fails the write while leaving the target untouched.